When ZELROOT or ZELEXE is set without a trailing separator, as a user would type "ZELROOT=~/office", file names get glued straight onto the folder name. The installation's settings file, the forms and the print program are then not found. Folder settings should work with or without their ending separator, as ZELTMP already does.

Today loadSessionSettings copies ZELROOT and ZELEXE unchanged into rootDir and exeDir. Only ZELTMP goes through withSeparator. Callers build paths by appending a name directly to these prefixes, so a bare folder turns into something like "/home/u/officeVesk.ini". The menu always writes its folders with a trailing separator, which is probably why nobody noticed. The fix that costs least is to pass all three variables through withSeparator at the point where they are read. Patching each place that joins paths would be more work. withSeparator leaves empty values, drive letters ending in ":" and folders already ending in "\" or "/" alone, and otherwise appends a backslash. A root of "/home/u/office" therefore becomes "/home/u/office\". The paths built from it still need a check that they resolve on Unix, and the tests should confirm this end to end.

I'll update the comment on withSeparator so it explains why every folder gets its separator at this one point. The unit test for the separator should cover all three variables against the same cases, including the empty value. An empty ZELTMP is skipped there, because it takes the terminal's folder. Another test should show that Vesk.ini is found whether ZELROOT is bare, ends in "/", or ends in "\". The report command tests should go through each ending for each variable, including the case where no ZELTMP is set and the print file falls back to the root.